The published-items list looks broken under a dark desktop theme. Its item glyphs are painted with fixed greys, a white page and black ink. The watermark behind an empty list is nearly invisible black, and the corner logo has fixed blue and white. On a dark list this gives white blotches and shapes you cannot see. The glyphs are also drawn at one device pixel per point, so they blur on HiDPI screens. The list's text is hard-coded English and cannot be translated. The list should follow the current palette and re-theme live when it changes. It should stay sharp at 2×, offer its strings for translation, and be usable from the keyboard.

Today each glyph is drawn once, in the TPublishedList constructor, by DrawIcon(index). It paints a 16-pixel pixmap with literal colours. DrawPage uses a QColor(90,90,90) pen and a white brush. DrawDrive uses a dark pen on light grey, and DrawNote uses a fixed navy. The watermarks use QColor(0,0,0,18), and DrawLogo uses fixed blue and white. None of this looks at the palette, so a dark theme gets white paper and black ink on a near-black Base. Because the icons are cached in PublishedItemIcons and never redrawn, even a palette change at runtime leaves them stale.

I want to split the colours by meaning. Lines, paper and button metal should come from the palette: Text mixed toward Base for the line, Base for the paper, Button for the metal. The note should come from Text mixed toward Highlight, so it contrasts on either background. Some hues say what an item is: the folder yellow, the box blue, the sky, sun and hill of a picture, the red cross on a broken item, and the drive's green lamp. Those stay constant. Folder and box outlines mix the palette line into their own hue so they still have an edge. I will put these colours in a small GlyphInk built from a QPalette, with named constants for the fixed hues. Mix probably comes from the PaletteInk header; the props form uses it the same way.

For HiDPI I will split painting into DrawGlyph(index, ink, ratio). It makes a pixmap of QSize(16,16)*ratio with that device pixel ratio set. DrawIcon adds the 1.0 and 2.0 versions to one QIcon, so the painting code keeps its 16-point grid and Qt picks the right one. The watermark ink becomes WindowText at alpha 18, so it reads as faint light on dark and faint dark on light. The logo takes Highlight at alpha 40 for its plate and HighlightedText at alpha 120 for its mark. paintEvent passes palette() to all three.

Live theme changes need handling too. I will move icon building into DrawIcons() and call it from the constructor. In event() I will handle QEvent::PaletteChange by rebuilding the icons and resetting each row's icon from IconIndexOf. That lookup must ignore indices outside 0..c_IconCount, since a row may not carry a valid index. This check goes before the existing QueuedEvent test, and the event still goes to QWidget::event as before.

Translation: the publish error strings shared with the media page go through QT_TRANSLATE_NOOP in the "TMediaPage" context and are looked up with QCoreApplication::translate. This keeps one catalogue entry and means the "music"/"photos" word fills %2 translated. The broken-item tip lives in the "TPublishedList" context. The message box caption also needs translating before conversion to UTF-8. The empty-list notices and default actions use tr(). For keyboard use, I attach MenuKeys and FocusFrameDelegate to the inner list, so the context menu opens from the keyboard and focus is visible.

The test should give the list a dark palette, show it, and grab the viewport. In the central area, some pixels should be lighter than the Window colour, showing the watermark is there. No pixel should be darker, showing nothing is painted black on the dark background. It is worth also checking that a glyph's paper follows Base rather than white.